The Open dialog and the Search dialog each draw their file-type list in their own way, so the lists can drift apart in look and behaviour. Both should show the same striped rows, grid lines and check mark for the chosen type, from one shared implementation.

Right now the Open dialog (TfrmOeffnen) has its own delegate, TBildTypZeichner. It calls lvBildTypCustomDrawItem(zeile, option) to change a QStyleOptionViewItem in place, then draws grid lines and the state-image check. The Search dialog instead colours every even row with setBackground and puts a standard "apply" icon into column 0. So the two copies of the same type list look different. The icon may also make the chosen row taller than the others. I'll move the painting into the shared type-list module, where one delegate draws the background, the grid and the fitted check mark. Each dialog then only answers what colour a row is. That is why lvBildTypCustomDrawItem becomes `QColor lvBildTypCustomDrawItem(int zeile) const`: 14940671 for even rows, and an invalid QColor otherwise. The header no longer needs the QStyleOptionViewItem forward declaration, but it now includes QColor.

This header only declares the new signature. The Open dialog's source drops its delegate, its QPainter and QStyledItemDelegate includes, and its local StreifenFarbe. It probably defines the method by delegating to the shared row-colour helper, the same way the Search dialog does. A test should pin down that row 0 and the other even rows get 14940671 and odd rows get an invalid colour. It should also check that choosing a type marks only that row and leaves row heights equal across the list.